Calling sys.getsizeof() on a file-info record from a listing reports only the fixed object size. The heap memory held by the record's path, user and group strings is left out, so memory estimates for large listings come out too low. The reported size should include that string storage.

Right now the FileInfo type has no __sizeof__ method. sys.getsizeof therefore falls back to tp_basicsize, and that counts the embedded OvkFileInfo struct but not the separate heap buffers that its std::string members point to. In a listing, long paths are common, so the shortfall adds up. I'll add a METH_NOARGS __sizeof__ to FileInfo_methods. It returns tp_basicsize plus the heap bytes of path, user and group. I read tp_basicsize from Py_TYPE(self) instead of hardcoding sizeof, so a subclass's basicsize is respected.

Edge case: short strings sit in the small-string buffer and own no heap memory. I detect this by comparing capacity() with that of an empty std::string, which gives the inline capacity. Anything larger is a heap block of capacity()+1, counting the terminator. This doesn't assume any particular standard library. The result goes out through PyLong_FromSize_t. A test should check that getsizeof grows with a long path and is unchanged for short ones.